Quitting the dashboard while a launched game is running ends the game and the whole program at once. Any text the XAP editor has not saved is lost without a prompt. A quit from the window should let the editor ask about unsaved text first. A quit signal, where nobody can be asked, should still keep that text.

Today the header exposes a single hook, g_pfnMayRestart. host/launch.cpp consults it only after a launched title has exited, before a new run replaces the program. While the game runs, DrainEventsForQuit returns a plain bool. Any quit then goes straight to EndChild and EndProgram, so the editor never gets a say.

I could add more loose function pointers beside g_pfnMayRestart. I'd rather group restart, quit and recovery-save into one UnsavedTextHooks struct with null defaults, so that a null hook means "nothing unsaved". main_loop.cpp can then install all three in one aggregate assignment, and tests can save and restore the whole set. The definition in the globals file, the launch code, main_loop and the existing test that swaps g_pfnMayRestart all need updating.

The edge case is the quit source. A signal cannot wait for an answer, so it should end the game and save for recovery. A window quit that the editor refuses should end only the game and bring the dashboard back. The existing test should still show the restart is held back. A new test should probably pin the declined-quit path.